The utility module still carries a strtok-style token splitter, `next_token`, that keeps hidden state between calls. It should go, together with its declaration, its header comments and its tests. That leaves the module holding only the services it documents and removes a stateful helper that invites misuse.

`next_token` splits text in place at any delimiter character and returns empty tokens between adjacent delimiters. It remembers where to resume in a file-level `token_position` inside the anonymous namespace. Calling it with nullptr continues from that saved position. Once `token_position` is null there are no more tokens. Because the position is a global, two interleaved splits clash and the function is not reentrant. The module comments list "the token splitter" as one of the small services. I could rewrite it to take the position explicitly, but the aim is to remove it, not to keep a second splitter.

So I delete the function, the `token_position` variable, the declaration and its comment. I also take "token splitter" out of the comments in the header, the source and the test file. The NextToken tests go as well, along with the `tokens` helper that drives them. Any remaining callers probably still need to be found and moved onto a string_view-based split first, or the build breaks. Nothing new needs a test. The remaining tests, such as Trimmed, should still pass unchanged.